Batch checking keeps a per-row cache of the place columns ("\tNAME\tPR\t") for each municipality, and it is slower than it should be. Each cached entry is 64 bytes, and the buffer's start is not aligned to a cache line, so one entry can span two lines and cost two misses. The whole table is also larger than it needs to be. Memory that has not been touched should still come back zeroed, whatever the table's size. The output must not change: names too long for an entry should still be handled as they are today.

Today the constructor of Batch gets m_colonne from std::calloc. It asks for m_righe * Posto + Posto bytes with Posto at 64, throws bad_alloc when the result is null, and frees it through a Libera deleter that calls std::free. Each slot holds a length byte, where 0 means not made yet and 255 means too long for the slot, followed by the text. The slot for an answer is fetched while the next line is examined, so the layout of the table matters for speed. calloc only promises malloc alignment, not 64 bytes, so a 64-byte slot can start in the middle of a cache line and run into the next one. The comment on m_colonne says the pages are cleared by the system when first touched. With calloc that depends on how the allocator serves the request.

I'll map the table myself with an anonymous private mmap. That gives page alignment and zero pages on demand, with no memset, at any size. I'll also halve Posto to 32. With a page-aligned base, every 32-byte slot sits inside half of one cache line and never crosses a line. Two rows share a line, and the table is half the size. I could keep 64 and only align the buffer, but that still spends a whole line on every row.

A static helper will build the mapping. It sizes it as (righe + 1) * Posto, keeping the spare slot so that copying the last slot stays inside the buffer. It throws bad_alloc on MAP_FAILED. Libera now has to remember that size so it can call munmap with it. This needs sys/mman.h. righe + 1 keeps the size nonzero even with no rows. The main cost of the smaller slot is that more names will be marked 255. ScriviColonneLuogo and PostoRiga probably derive their limits from Posto, but I still need to check that neither assumes 64 anywhere, including the width of the fixed copy.

Tests should check that batch output is byte-for-byte unchanged. They should cover a name whose columns just fit the new slot, one just too long, a long name that worked before, the first and last rows, and repeated answers for the same row that are served from the slot.